After the arrow opens the button's drop-down menu and the menu is dismissed in a way that the mouse release goes to the menu instead of the button, the next ordinary click on the button is ignored. Every new click should register normally.

Today, a press on the arrow part emits Drop(), which probably opens the menu and blocks until it closes. Then it clears arrowPressed_ and sets descarta_ so the matching release is not taken as a click. That is right when the menu closes while the button is still held, because that press's release then arrives here. But when the release is delivered to the menu, descarta_ stays set. The flag is probably only cleared in the release handler, which still needs a look. So it eats the release of the user's next, unrelated click. The fix is to reset descarta_ at the start of mousePressEvent, since a new press means any pending release from the old press has already gone elsewhere.

I could try to detect after Drop() whether the button is still physically held, but that depends on event timing. Resetting on every press is simpler and covers presses on both the arrow and the main part. A test should open the menu, close it so the release lands in the menu, then click the button body and expect clicked. It should also check that closing the menu while the button is held still produces no click.